When a node's call ends, the sysop watching it is told only that the call has ended, never why. The door should pass on a short reason, such as the caller quitting the game, with each way a session ends. The watch screen's status line should also be cleared properly before end-of-game messages.

In this file, BuildHallOfFame clears row 22 and then writes its "Please wait" notice on row 23 without first clearing that row, so leftover text there can show through. I'll clear row 23 as well, as StartCase will do. EndGame shows the score page, offers the league standings and calls EndSession with Goodbye::Say, but nothing records why the session ended.

The door will gain an endReason string that the path ending the session sets and main forwards to watchers through SayEnded. It is set just before EndSession rather than passed into it, so ErrorTrap can also use it, since ErrorTrap exits through EndProcess. For EndGame the reason is "the caller quit the game". The watch tool prints "has ended." when no reason arrives, so any end path that stays unset still degrades cleanly. Hang-ups and time limits probably need their own reasons set elsewhere, and that still needs a look. A test should check that a normal quit reaches a watcher with this exact text.